When --resume-failed is combined with --stream, only the commands already queued when the run starts are checked against the job log. Commands that arrive while the batch runs are never compared with it, so work the log records as succeeded is run again. Streamed commands should be skipped the same way: once per recorded success. Each command's number in the log should stay its place in the queue, and the run should be able to report how many tasks it left out in total. This lets a resumed streaming job pick up where it failed without redoing finished work.

Today skip_done_tasks walks the queue once through keep_tasks_if, using a local position counter. When a command matches done_commands (compared as escaped shown_command_line, so --shell wrapping is respected) and its success count is non-zero, it decrements the count, records the position in skipped_seqs and drops the task. It then clears done_commands. That fits a queue that is complete up front. Under --stream it fails twice over: later commands never pass through the check, and the map they would need has already been emptied.

I will move the check into a free function, admit_undone_task, and keep the position in a file-level queued_position that open_job_log resets along with last_seq and skipped_seqs. The function increments the position for every command offered, even when done_commands is empty, so numbering stays tied to queue order. skipped_seqs then probably still lets open_job_entry pass over those numbers. skip_done_tasks keeps its behaviour and now derives its count from the growth of skipped_seqs. A new skip_done_tasks_as_queued applies the same function to the current queue and then hands it to admit_tasks_by, so each later enqueue is checked as it arrives. Crucially, it does not clear done_commands. I still need to confirm that admit_tasks_by in the task queue calls the predicate on every enqueue and honours a false result. done_tasks_skipped gives the overall total, since the streaming variant can only report what was skipped so far.

Tests with the fake launcher's timed arrivals should pin down several things. A streamed command logged as succeeded is left out. A command that succeeded once but is queued twice runs exactly once. Tasks after a skipped one keep their queue positions as log numbers. done_tasks_skipped counts skips made both before and after the start.